When a left click in a film window freezes the rotation and Weissenberg films, nothing in the window titles shows it. The films simply stop following the main window, and the user cannot tell a frozen film from a live one. The same happens when a newer window of a kind takes over from an older one: the old window stays on screen and looks current. Each frozen film's title should carry a note saying it is halted, for example "Drehkristallaufnahme (angehalten)", until that film draws itself again. The pointer's hover label should still be appended. The web panels should behave the same way.

Today `updateHover` builds the title itself. It uses the own title, or the own title plus ":  " and the label, and calls `glutSetWindowTitle` only when the label changed. It always acts on the current GLUT window. So the title depends on the label alone and is set only from hover handling. A film that stops following has no way to change its title. `onFilmMouse` just applies the command's effects and leaves every title as it was.

I want one rule that gives the whole title from its parts: own title, an optional frozen note, an optional label. Both front ends can share it, so the note text lives in one place. For GLUT, a film window counts as frozen when it is not the main window and has drawn a frame. Beyond that, either it is no longer the named window of its kind, or the session flag for its kind (`rotationOpen` or `weissenbergOpen`) is 0. A window that never drew has nothing stale to mark.

Titles now change for reasons other than hover, so I keep `shownTitle` on the view and call the toolkit only when the composed title differs from it. `newView` seeds it with the own title. `showTitle` has to work on any window, not just the current one. It switches to the target with `glutSetWindow`, sets the title, and switches back, but only if a window was current before. Window id 0 is skipped. `updateHover` keeps returning whether the label changed, because callers use that to request a redraw. It now always goes through `showTitle`, which is cheap because of the cache.

After a film click I refresh the titles of every view, since the click freezes both films. When a film draws again its flag probably returns to nonzero, so I still need to check that the redraw path calls `showTitle` to clear the note. The web side gets the same helper, gated on the panel being shown. The test should open both films, draw them, and left-click one. Both titles should then end in the note. Redrawing each film should clear only its own note.